When a timed test is started with autosave on, the operator picks a name in the save dialog. If files from an earlier test with that name are already in the chosen folder, nothing warns them. The earlier PDZ, text or CSV files are simply overwritten when the new test ends. That can destroy results that cannot be measured again. Before the test starts, the operator should be asked about each existing file it would replace, the same way Save As asks. Answering No should return them to the dialog to pick another name. Cancelling should leave the previous folder and sample name as they were.

Today TestLength_Ask runs the showTestLength hook and returns unless a test is running or a trigger save is pending. It also returns when gAutoSave is 0. Otherwise it calls FileDialog_Show once with the save mode and the PDZ filter. It then records gPrevSampleName and gFileName from gDataFolder and gSampleName, and clears gTestRunning if the dialog was cancelled. The dialog probably sets the folder and sample name itself. Nothing at this point checks whether the autosave at the end of the test will land on files that already exist.

The check belongs here, before the test runs. At stop time the measurement is already done, so the only choices left are to overwrite or to lose the new data. Checking only the `.pdz` that the dialog is about is not enough either. The autosave may also write `.txt` and `.csv`, and a series writes one file per run rather than one under the sample name. So I need the full list of names the autosave will produce. For a single test that is the sample name. For a series it is the sample name plus a dash and the run number, padded to three digits, for each run up to gNumRuns. I will include an extension only when its gAutoSavePDZ, gAutoSaveTXT or gAutoSaveCSV flag is 1.

Sequence mode needs care. A numbered sequence numbers its runs as the triggers arrive, after the last number used, so it never writes under the bare sample name. I will ask nothing in that case. A sequence with gNoSeqSuffix does write under the sample name, so that one is checked. For each existing file I ask through the same Replace File confirmation that Save As uses, probably files::ReplaceFile_Confirm, and stop at the first No. Mixing answers, such as Yes to the PDZ and No to the CSV, still counts as a refusal.

On a refusal the dialog opens again. By then the dialog has already changed gDataFolder, and probably gSampleName too. I will put the sample name back to what it was before, while leaving the folder so the dialog reopens where the user just was. If the user then cancels after a refusal, the folder must also be restored, because a refused choice should not become the sample's folder. Cancelling without any refusal keeps the current behaviour. The final bookkeeping for gPrevSampleName and gFileName stays the same, now running after the loop. The file also needs includes for the file-existence helper and the confirmation.

The test should create a temporary folder holding earlier files: run1 with each of the three extensions, run1-002.pdz and solo.pdz. The save dialog handler is scripted to return names in turn, with an empty answer meaning cancel. The test expects the exact Replace File boxes in order, with their text, title and Yes/No plus exclamation flags. It should cover these cases:
- No, then choosing a new name, which runs.
- Yes then No, then cancel, which restores the state.
- Yes to every box.
- A text-only save.
- A file type that is switched off and so is never asked about.
- A series asking about run -002.
- A numbered sequence asking nothing.
- An unnumbered sequence asking.

After each case the test checks several things. The dialog was called exactly as scripted and no expected box is left unshown. gTestRunning, gSampleName and gDataFolder have the expected values, with the folder reverting on cancel. Every earlier file still has its original contents, because asking must never write anything.